kelpo-send only builds and behaves correctly on POSIX systems. It calls isatty and SIGPIPE directly, and it assumes the console already handles UTF-8. The tool should also work on Windows, where these calls do not exist and the console may garble non-ASCII text such as station names, while keeping its current behaviour everywhere else.

Right now main does two platform-specific things. It ignores SIGPIPE with signal(SIG_IGN), so that a closed output pipe cannot kill the process in the middle of a flash. It also defines a local isTerminal helper that wraps isatty(fileno(stream)), which is probably used further down to decide how the text reporter draws output. They depend on csignal and unistd.h, and neither SIGPIPE nor unistd.h exists on Windows. Nothing sets up the text encoding, so a Windows console would probably show mojibake for UTF-8 output.

I'd rather not spread #ifdefs through main, so I'm moving this into two small shared units. The terminal header will provide prepareOutput(), which keeps the SIGPIPE handling on POSIX, plus the isTerminal check. The textencoding header will provide useUtf8Text(). I call useUtf8Text() before QCoreApplication is constructed, so that the encoding is already in place before Qt or anything else prints. I also need to check that the other tools use these shared helpers too. A test should confirm that a closed pipe still does not abort the process, and that terminal detection still gives the same answers on POSIX.